A batch made from a workbook yields exactly one label per row, and the sheet has no way to ask for more copies of a row, or for none. Users want a fourth column giving each row's number of copies. Empty means one, zero means skip the row, and anything else should be a whole number up to a limit. A bad value should refuse the run with a message naming the row, before any label is produced.

Right now WorkbookItemAt builds each item from columns 1 to 3 only: content, picture name and note. The source reads just three columns, so nothing in a row can say how many copies it wants. I'll add a copies string to WorkbookItem, taken from column 4 as displayed. The parsing goes in CopiesOfCell, which returns an optional count. It trims blanks and control characters, treats an empty cell as 1, and accepts digits only before handing off to std::from_chars. I don't use from_chars alone because it would take a leading minus, and "1.5" or "1e3" shouldn't count as numbers. After that comes a range check against kMaxCopies, and overflow falls out as a from_chars error.

The source needs kColumns raised to 4. It also needs a pass over every item row at open time, so that a bad cell refuses the run before the first label instead of stopping it half way. Rows past the counted items are not checked. item() can then fall back to 1, since opening has already validated the values. Tests should pin down:
- three-column sheets giving 1 each,
- an empty cell giving 1, 0 passing the row over, and 9999 accepted,
- blanks and leading zeros,
- refusals for non-numbers, 10000, -1 and fractions, with the row-numbered message.